The aarch64 minidump test helpers only produce dumps from qemu-user crashes, where gdb-multiarch often cannot serve as the oracle. We want the same dump generator to also run on a native x86-64 crash, checked against gdb on the kernel's core. We also want to rewrite an existing crash with other generator options, so tests can compare a dump with and without, for example, a code window.

Today make_aarch64_dump compiles the source, crashes it under qemu-aarch64 and then calls the python generator itself. It always passes kAarch64Sysroot as the sysroot. A test that wants the same crash written twice with different dump_options has to crash it again. There is also no native path, and gdb-multiarch cannot place a position-independent program on qemu's core. I will move the generator step into its own function, rewrite_aarch64_dump, which takes an existing Aarch64Dump and returns a copy with its dump cleared and, when the generator succeeds, set again. make_aarch64_dump will end by calling it.

The new make_x86_64_dump will build the program with gcc -g plus the flags and take a core through the existing kernel_core fixture. It treats a core_pattern failure as a skip, because cores go elsewhere on such a machine. The sysroot depends on the core's file name. A qemu_ prefix gets the aarch64 sysroot, and anything else gets "/", since a kernel core names the host's own files. The header will declare both functions. A test should crash a threaded program on each architecture and check that every thread walks its known chain when a code window is cut into the text mapping.